When two workstations edit the same record and the second save is refused as stale, the editor currently offers only a yes/no choice: keep what you typed, or load what the other user stored. The user cannot see what the other user actually stored compared with their own text. They also cannot save their own text over it without first loading and retyping. The refusal should show the stored value beside the typed one for each differing field. It should offer three choices: go back, load the stored record, or save the typed work over the stored record at once.

Today the refused-save flow asks a single question, ending with loadStoredRecordQuestion(). Escape means "No" and keeps the typed work. F4 means "Yes" and loads B's stored record together with its version, so A's next F8 goes through. The test pins that flow. It compares the dialog text, checks that the loaded memo equals B's text, and checks that the server finally holds B's text, saved once more. The question carries no field detail, and A has no way to keep their own text and win except by loading B's record and retyping.

What I want is a refusal that shows what differs and gives three choices. The first is "返回", which keeps the typed work and stays on Escape. The second is "載入已儲存的資料", which loads B's record. The third is "以你輸入的資料儲存", which stores A's typed work over B's record. The explanatory text then ends with a choice text rather than a yes/no question, so the test compares against staleChoiceText() in place of loadStoredRecordQuestion(). The deleted-record notice stays as it is, dismissed with F4.

I don't want the test to hard-code how the differing rows are read out of the dialog or what the load caption is. Those details belong with the stale-record dialog, so the test pulls in a stale-record test-support header. From it the test uses stale_test::rowsOf() and stale_test::loadStoredCaption, and it presses the load button by caption through halvenor_test::withButton. Each row reads "caption: stored | typed". The caption is the field's label, 備註 for Patient and 詳細病歷 otherwise.

The test should exercise all three paths in one run. The first refusal checks the rows, B's text beside A's, and then goes back. A saves again and is refused again, and this time loads B's record. The loaded memo must equal B's text. Then A types new text, and B changes the record a second time before A saves. For that I make B's text a variable, theirsNow, which bGetsThereFirst reads. The third refusal must show B's second text beside A's second text. A presses F8 to overwrite.

Afterwards the editor must have closed, so the QPointer editorOfA is null. A fresh fetch must show A's second text, not B's. This pins down that the overwrite uses the version the server now holds, which comes from B's second change. It must not reuse the version loaded earlier, or the save would be refused again.

Edge cases: the overwrite has to follow a fresh conflict, which is why B changes the record between load and save. The deleted-record case keeps its existing short path and never reaches the choice dialog. Beyond the test, the dialog itself, the overwrite store in each record editor, staleChoiceText() and the test-support header all need writing. The test's own comment needs updating to describe the three choices.